The sine-quality check in this test program measures the played 997 Hz output as though it is at one fixed rate, and it reports SINAD over 0.1 s windows. The measurement should take the actual sample rate of the captured output into account, and should judge SINAD over shorter 50 ms windows. Short glitches are then not averaged away, and the printed summary should state the window length that is really used.

Right now main runs the sine scenario with capture on and passes the played samples, the settling time (kSettlingSeconds as a double) and the final correction in ppm scaled by 1e-6 to MeasureSine. It never passes the sample rate, so MeasureSine probably assumes a rate of its own when it turns seconds into sample counts and sizes its windows. I want the rate handed in explicitly as kSampleRate. That keeps the settling offset, the windowing and the sine fit tied to the same constant the scenario plays at, instead of a second copy of it. I also want the SINAD windows shortened from 0.1 s to 50 ms so the worst-window figure catches brief disturbances.

MeasureSine's signature and its window length have to change with this, in the file where it is defined. That still needs a look, including whether a 50 ms window holds enough whole cycles of 997 Hz to fit cleanly. The printf text changes to "50 ms windows" so the report matches the new window. The continuity check on largestStep against sineStep + 2.0 stays as it is. A test should confirm that a clean sine measured at kSampleRate still reaches the SINAD goal in every window.